The per-signature verdict tests do not cover a note (text annotation) added by an update after signing. We want two cases pinned down: with no DocMDP, the signature stays valid and the later change is reported as annotations only; with DocMDP level 2, the note is reported as not permitted.

The VerdictsPerSignature table already covers a filled field and an added page after signing. The permission level between those, annotations, is untested. DocMDP 2 allows form filling but not annotations. Without DocMDP, an added note should be classed as "Änderungen danach: nur Anmerkungen" with "Ergebnis: gültig" and exit code 0. With DocMDP 2 it should produce "nicht erlaubt: die Signatur erlaubt keine Anmerkungen" and exit code 1. The neighbouring DocMDP case sets its trailing flag to false next to the note that pdfsig does not judge later revisions. So this case probably also needs false, to skip any pdfsig comparison.

The test needs a builder. I add AddNote beside FillName and AddPage. It writes a /Text annot in an incremental Update and adds its reference to page 1's /Annots array. That assumes the signed page already has an /Annots array, probably from the signature widget, so this needs a check. If the page has none, both finds return npos and the insert throws std::out_of_range.